When the program clears a stopped run's leftovers and cannot tell whether another copy is still at work, it names each file it leaves as a "working file". That includes earlier output files that a run had set aside under its final name. The user then sees a confusing line about a file that is really an earlier output they may want back. It is also shown under its set-aside path rather than the name they know it by. These files should be named as earlier outputs, by their final name where the run's record gives one, together with where they now sit.

Today `leaveUntold` writes a single kind of line: "Working file LEFT, it cannot be told whether another copy of the program still writes it (why) - " followed by the quoted path. It is called from two places. One is `clearRun` when the record's state is Unknown, for every file the record lists. The other is `clearFolder` for a working-named plain file that no record claims. In both places an earlier output that a run moved aside is lumped in with the temporary working files. Yet the record's `File` already carries `earlier` and `finalName`, and a bare name can be recognised with `Working_Output::isAsideName`. The information exists and is simply dropped.

I extend `leaveUntold` with two defaulted parameters: an `earlier` flag and a `finalName`. Existing calls still compile and the working-file text stays as it is. When `earlier` is set, the line starts with the same `kEarlier` wording that the put-back path already uses, "Earlier output file that a stopped run had set aside". It then says LEFT and that it cannot be told whether another copy still works with it. It names the file by its final name and adds ", it is in" plus the actual path. Saying "works with" rather than "writes" fits a file that is not being written.

To use `kEarlier` there, its definition has to move above `leaveUntold`. `kFinished` moves with it so the two constants stay together. I prefer this over a separate function because both callers then share one rule about naming.

The edge cases are in the naming. If `finalName` is empty, which is always so for the record-less caller, or if it equals the path itself, the line names only the path and adds no "it is in" part. That avoids a doubled or empty name. In the `clearFolder` case the aside test runs on the bare `name`, not on the full path, since `isAsideName` presumably matches the file name's form. That is worth a check.

Tests should pin down three things. An Unknown-state record with an earlier file whose final name differs yields the earlier wording with both names. A record-less ".earlier" file in the folder yields the earlier wording with just its path. Ordinary working files keep the old "Working file LEFT" line unchanged.